The buffered file descriptor tests have grown overlapping cases: write-read-write placement and destructor flushing each get their own test, though the opening test already builds the exact state they need. Some assertions also lean on the `IsDirty()` accessor, which I would rather not keep pinned by tests. Meanwhile nothing checks what `Flush()` does when read-ahead is pending on a pipe, which cannot seek back. I want a leaner suite that still covers each behaviour once. It should also record that such a flush fails with ESPIPE while the unread bytes remain readable.

The opening test writes ten bytes through a four-byte buffer and shows that only whole buffers reach the file. It then reads and uses lseek on the raw descriptor to show that read-ahead happens only when a request needs it. It ends with the underlying offset at 8, one buffer beyond the byte last handed out. Two separate tests follow. One writes, reads and writes again to check that the second write lands at the logical offset, then checks that under O_APPEND a write after a read lands at the end instead. The other writes into a 64-byte buffer and resets the pointer to show that the destructor writes pending output.

The opening test already leaves the object with read-ahead in the buffer and a logical position behind the raw offset. That is the most telling state for a write. So I extend it: write a single "z", reset the pointer, and expect "01234z6789ab". The "z" has to replace the byte right after the last one read, not land at offset 8 where the read-ahead left the descriptor. It also has to reach the file only because the destructor wrote it. That one step covers both the write-after-read placement and destruction flushing, so both standalone tests can go and the test name is widened to mention destruction. The O_APPEND half goes with them. I should check whether append placement is covered anywhere else before relying on that.

In the failing-write test, the errno assertions already show that the pending bytes survive. Seek reports ENOSPC because it flushes first, Close reports ENOSPC and still closes, and Read on the read-only descriptor gives EBADF. The extra `IsDirty()` checks restate what those outcomes imply, and they tie the test to an accessor. I drop them and keep the observable errors. Whether `IsDirty()` itself stays in the class is a separate decision; the tests simply stop depending on it. While there, I realign the comment columns so the block reads evenly.

The pipe test is where a new assertion belongs. After reading three bytes and then two, one byte, "f", sits in the buffer as read-ahead. Flush on a read buffer probably tries to hand unread bytes back by seeking the descriptor backwards. A pipe cannot do that, so the flush has to fail with ESPIPE. The important part is what happens next: the failed flush must not discard the buffered byte. So the next read of four still returns one byte, 'f'. I put the flush between the second read and that final read so the existing assertions on 'f' prove the byte survived.

The edge cases to watch are these. In the merged test, the destructor writes one pending byte in the middle of existing content, so the file must keep its length rather than being cut or extended. In the pipe test, the refill that fails during the final read of four must still show its EAGAIN on the next read, as it does now, even after a failed flush. If the flush cleared the buffer, the assertions on 'f' would catch it.

I don't expect the implementation to need changes for these tests beyond what they describe. If Flush currently drops read-ahead when the backward seek fails, that is the behaviour to fix before the pipe assertion can pass. The construction test and the rest of the failing-write test stay as they are.